The test suites carry two copies of the helper that runs a closure once on the script thread. The engine test support keeps its own `enginetest::onScriptThread`, and the UI tests use `uitest::onScriptThread`. Engine, mission, tutorial, help text, drawing and contract card tests should all go through one shared helper, so that its frame-driving behaviour is defined in one place and cannot drift between copies.

In the engine test support, `onScriptThread` keeps a heap-allocated list of pending actions in an anonymous namespace, plus a `stepAdded` flag. On first use it registers `runPending` with `drovil::addGuardedFrameStep`. It then queues the action wrapped so that it sets a shared `done` flag, and calls `session.runUntil` with a 2000 limit until that flag is true. That lets the action wait on the game, as taking the card out does. The UI side, through `ui/script_steps.h`, has its own `uitest::onScriptThread` that the mission, tutorial, help text, drawn text and contract viewer tests call. I'd rather keep one copy than keep fixing two.

I'm moving the mechanism into a shared `support/script_thread.h` as `test::runOnScriptThread`. The engine support drops its pending list, the `stepAdded` flag, `runPending`, the declaration in its header and the include of `runtime/startup_objects.h`. `acceptContract` then calls the shared helper. The header includes the new one so existing users still compile. Each UI test file switches its include and call sites. The shared helper has to keep the same contract: register the frame step once, and run frames until the action returns even if it waits across frames. Existing tests like opening the contract card, whose open must have returned by the time the helper returns, already pin that behaviour. Whether `ui/script_steps.h` still needs its own copy needs a look.